When a single append to ResultWriter carries text longer than its chunk size, the whole text is copied into the buffer and handed to the sink as one oversized piece. Pieces should stay near the chunk size no matter how long each appended text is, and must still never split a surrogate pair.

Right now ResultWriter::append simply appends the whole view to m_buffer and then calls flushIfFull. With a sink attached, one long append therefore grows the buffer to the full length of the text before anything is flushed. The chunk size limits pieces only when the text arrives in small appends, as the existing per-character test does. Instead, I will loop while there is a sink and the buffer plus the remaining text would exceed m_chunkSize. Each pass takes enough to fill the buffer, clamped to at least one character for the case where the buffer is already at or past the limit. If the cut would land right after a high surrogate, it takes one more. It then appends that slice and calls flushIfFull, which probably hands the buffer to the sink once it is full. The loop then appends whatever remains in the usual way. With no sink, the loop never runs, so the whole-result mode keeps collecting everything.

The surrogate rule lets a piece run one character past the chunk size. The comment I will add about a CR LF says line endings can also push a piece a little over. In the test I will append the full text once more after the character-by-character loop, so it is longer than a piece. I will also check that every piece is non-empty, at most chunk + 2 long, and never ends on a high surrogate. The joined pieces must equal the text twice, followed by "x\r\n\r\n".